Reading a number from an indexed string resource is written out by hand in several places: fetch the string, convert it, then pick the short or long result from shared state. Some files have their own private helper for this, others inline it. One common way to do this read is wanted, so call sites stay short and cannot drift apart.

Here, ReadParametersAtStart loops i from 1 to 9. Each pass calls GetIndexedString on kEventCodes.parameterGroup, then StoNum(kShortKind), then passes Shared().ShortNumber to ApplyParameter. The same three steps show up elsewhere. There is a private ReadParameter fixed to group 1041 and short kind, and a ReadLongString for long kind. There is also an anonymous-namespace ReadIndexedNumber that takes the kind and returns LongNumber or ShortNumber depending on it. Because each copy is local, every caller has to remember which Shared() field matches the kind it passed.

I will move ReadIndexedNumber into its own controller/indexed_number.h, keep its signature, and use it here and in the other callers. I chose that one over the narrower helpers because it is the only one that covers both kinds. Order of effects inside the loop stays the same: the read happens before ApplyParameter, and the check on i == 9 still comes after it. For tests, the value each index yields for short and long kinds should match what the inline sequence produced.